The program can print results as a table or as JSON. For further processing people also want CSV with one row per result and a header row, in one of two styles. The German style uses ';' between fields and a decimal comma. The international style uses ',' between fields and a decimal point. Users pick the style with `--ausgabe csv` or `--ausgabe csv-punkt`. Today the CSV writer can only use ';'. Fields containing commas are not quoted, and numbers with a decimal point are not handled like other numbers.

At present `alsCsv` always joins fields with ";". `csvFeld` quotes a field only when it contains ';', '"', CR or LF. With ',' as the separator, a text field containing a comma would split the row. The separator therefore has to reach `csvFeld`, which then quotes on whichever separator is in use. `alsCsv` gets a `trenner` parameter, and the header gives it the default ';' so existing callers keep their output.

`verbunden` takes a plain function pointer, so a lambda that captures `trenner` cannot be passed to it. I could write a separate field function for each separator. Changing the parameter to `std::function` is more general and costs little. `verbunden` still wants a `const char*` separator, so `alsCsv` builds a two-character null-terminated array from `trenner`.

Numbers in the point style carry '.'. `istTabellenzahl` currently accepts only digits, ',' and the E exponent, so a value like "-1.5" would probably be treated as a formula by `ohneFormel` and get an apostrophe in front. Accepting '.' fixes that.

Other work still has to happen elsewhere. The option parsing and help text need to handle `--ausgabe`. The report needs a header row and per-result rows, plus error rows, and the driver has to print the header once and skip the blank line between files.

Tests should pin down four things. With ',' as the separator, a field containing a comma is quoted and one containing ';' is not. The default output still uses ';'. Negative decimals with a point, and E-notation numbers, are not prefixed with an apostrophe.